The game state keeps every per-side value as a pair of separately named fields, such as player and computer fields, objects, moves, remaining counts and extra shots. The game phase and the side to move are plain bytes compared against loose constants. Code that works on "a side" has to branch on Player versus Computer to reach the right counter, and nothing stops a phase or turn from being compared with an unrelated number. The per-side data should be reachable uniformly given a side, and the phase and turn should be typed values. The behaviour and the saved-game byte layout must not change.

The fleet-layout checker in this file reads the game state in several ways. Capture loops over both sides and CheckSide takes a Side, but they reach the data through the FieldOf and ObjectsOf accessors, and CheckSide reaches the remaining count through a ternary on PlayerRemaining versus ComputerRemaining. Check compares PlayerMoves and ComputerMoves against the shot counts modulo 256 and caps PlayerExtraShots and ComputerExtraShots at 3. It validates GamePhase through IsLegalBattlePhase, which takes an int and compares it against the kPhase byte constants, and it accepts TurnSide only as 1 or 2.

The root problem is in the state struct. Each side's field, shown field, objects, last shot, cross flag, radar flag and area, moves, remaining and extra shots are stored as parallel named members. GamePhase and TurnSide are raw uint8_t values. I am regrouping the per-side members into one SideState per side, held in an array Sides, with Of(side), Player() and Computer() to reach them. Phase becomes an enum class over uint8_t that keeps the same numbers, and TurnSide becomes a Side. A typed phase cannot be mixed up with a count, and the side-indexed lookup removes the ternaries. I considered keeping FieldOf and ObjectsOf as thin wrappers over the new struct, but one way in through Of(side) is simpler than several partial accessors. The radar comment in the old struct, where the computer's area looks at the player's field, also suggests the old per-side views were confusing about ownership.

Most of the edits in this file are mechanical. Capture and CheckSide read Of(side).Objects and Of(side).Field, and CheckSide takes Of(side).Remaining, which replaces the branch. Check uses Player().Moves, Computer().Moves and the matching ExtraShots. IsLegalBattlePhase now takes a Phase and lists the same five members as before: PlayerShot, GiveUpShip, RadarChoice, StrikeChoice and Over. The error messages must still print numbers, so the phase and turn are cast to int before std::to_string. The text of each message stays the same.

The TurnSide check deserves care. Once the field is a Side, comparing it against Side::Player and Side::Computer looks redundant, but the state can still be loaded from a byte in a saved file. An out-of-range value may reach this code, so I keep the check. The same applies to the phase. The reader's IsPhase keeps its range test for the same reason. Printing through static_cast<int> keeps the diagnostic useful when the value is junk.

Other code has to follow. The saved-game writer and reader change to the new members and must still write bytes in the same order and at the same offsets; the ExpectOffset guards will catch drift in the writer. The reader's validation moves to Of(side). The record test is rewritten against Player() and Computer(). Anything else that touched the old names, such as the engine, the AI and the drawing code, probably needs the same rewrite, and I still need to check that nothing else depended on FieldOf or ObjectsOf.

Tests should pin down that the saved-record offsets and byte values are unchanged. They should also show that this checker still flags a mismatched move counter, a remaining counter that disagrees with the field, a salvo above 3, and an illegal phase or turn byte. The reported number in those messages should be the raw value, for example 6 for an out-of-range phase.